Atomic file writes misbehave in two cases. If the code producing the contents throws partway through, such as on running out of memory, a half-written temporary file seems to stay in the folder. A target whose name is already the longest allowed can also fail to save. Both should leave the folder clean and the target correct: the old contents kept after a throw, the new contents written for long names.

WriteFileAtomically takes a target path and a callback that fills a FileWriter. It reports failure by the callback returning false, and the existing test confirms that the replaced file keeps its permissions. A callback that throws probably skips the cleanup, which seems to run only on a false return, so the temporary file is left behind. Saving a drawing can hit a bad_alloc inside an entity's WriteBody, so this is a real path. I want the temporary file removed and the exception passed on to the caller, not swallowed. Callers such as the drawing save can then report the failure themselves, and the target keeps "old". The test writes some bytes first, then throws runtime_error, and checks that the folder holds exactly one file.

The temporary name is probably the target name plus a suffix. For a name already at the limit, that pushes it past what the filesystem accepts, and the write fails before it starts. The temporary name has to be no longer than the target's, or at least fit within the limit. I will test with 246 characters plus ".KorvoDWG", then check the new contents and that no other file is left.